Three test files each carry their own copy of a /proc status reader and two carry their own ASAN quarantine-shrinking guard. These copies differ a little from each other and can drift further apart. The wanted outcome is one shared implementation in the common test support, used by every test that measures child-process memory or thread counts.

Today the serve HTTP test has a generic proc_status(pid, name). The hostile-relay test has peak_rss_mb, which reads VmHWM: and divides by 1024. The serve regtest has rss_kb, which reads VmRSS:. The hostile-relay and regtest files each define a SmallSanitizerQuarantine class. It appends quarantine_size_mb=8 to ASAN_OPTIONS for the programs started while it lives, then restores or unsets the variable on destruction. I will keep the generic proc_status form, because a field name covers VmRSS:, VmHWM: and Threads:. It still returns kB for sizes and -1 when the field is absent. Callers that want MB divide by 1024 themselves. One edge to note: -1 divided by 1024 becomes 0, so the hostile test's maker_mb can no longer come out as -1. I should check how that value is used.

The declarations go in the support header, which now needs sys/types.h for pid_t and string_view. The definitions go in test_env.cpp, which already includes cstdlib for setenv and unsetenv. Copying the guard would save and restore the environment twice, so I delete its copy constructor and copy assignment. Callers switch to testing:: names. The existing memory tests should keep passing unchanged, and that is enough of a check.